The generated operator<< writes "?" for any member that is a container. A Point's coords and path, or a Widget's counts map and grid, all print as "?". Two objects that differ only in such a member therefore print the same, which hides real differences when debugging or logging. Containers should be written element by element instead, including nested ones and maps.

Today the member writer that the generator emits takes one of three paths. It streams a member that has an operator<<. It writes "nullptr" for a null pointer, since a stream must not be handed that as a C string. Everything else, including standard containers, becomes "?". So this test expects "coords=?, path=?" for Point and "counts=?" and "grid=?" for Widget. The fix belongs in the emitted member writer, probably in whatever MemberWriterFunction returns. It needs a container branch that writes "{", recurses on each element with ", " between them, and then writes "}". Recursing lets a vector of arrays, such as grid, print as {{0, 0, 0}, {0, 0, 0}}. Map elements are pairs, and a pair probably needs its own branch so that it prints as {a, 1}. Strings must stay on the operator<< path so they are not split into characters. An empty container should print {}. The "?" fallback remains for anything that is neither. The comment in WriteMember has to say this too.

In this test I update the expected strings, and I set Widget's counts to two entries so the map formatting is pinned. In the random-class checks, I build each class's member sets one at a time. CheckApart then confirms that an object with one member changed prints differently from a default one, skipping classes that supply their own output.